The desktop save dialog currently offers only "Текстовый файл (*.txt)" and "Microsoft Excel (*.xls *.xlsx)". Users who feed the list to scripts or other programs need a third option in the same dialog, CSV in UTF-8. The dialog should also report that choice correctly back to the caller.

TFileDialogChooser::choose builds a two-entry filter list. It maps the selected filter with a hard-coded test: index 1 gives 2, and anything else gives 1. The TChoice comment in this header and the one in TSaveDialogMemory document only 1 and 2. The export side is gaining a CSV writer and a TExportFormat enum numbered in the dialog's filter order (Text = 1, Spreadsheet = 2, Csv = 3). So the dialog needs a "CSV, UTF-8 (*.csv)" filter as the third entry, and its index should map straight onto that enum.

I am replacing the ternary with a general mapping: the filter's position plus one, clamped to at least 1. This way an unknown filter, where indexOf returns -1, still falls back to the text file, and adding a fourth format later needs no new special case. Here I only update the filterIndex comment and the class description. The saved-settings reader now has to accept 3 as well, and that code still needs a look. A test should pin down that choosing each filter yields 1, 2 and 3, and that an unmatched filter yields 1.